Several test files each hard-code the path to ImageMagick's convert and write their own "is it installed" check, and some also carry their own Pillow check or command-capture helper. The checks should live in one place, so every interop test detects the tools and skips in the same way.

In this CLI test file I have a local `kMagick` set to "/usr/bin/convert". The folder-conversion test skips when `access(kMagick, X_OK)` fails. Other test files repeat the same idea in different forms: `fs::exists` for convert and python3, a `HaveMagick` built on `access`, a local `RunCapture` over popen, and a `kMagick` constant in the interop header. These copies can drift apart, and some only check that the file exists while others check that it can be run. The interop header holds `kMagick` on top of including the shared tools header, so the tools header cannot hold it yet; I will move it there and make that header the single source. It should offer `HaveMagick`, `HavePillow` and a capture helper, and every test file should include it instead of defining its own.

For this file, that means dropping the local constant, including the tools header, and calling `HaveMagick()`. The local `MagickSize` helper probably uses `kMagick`, and it will now pick up the shared constant. Nothing here should behave differently: the test still skips with the same message when convert is missing. It is worth checking that `HaveMagick` still tests that the file is executable rather than only that it exists. The skip message text stays as it is.